The dataset, ranges, table-file and ordering test sources don't match the formatting style the rest of the project follows, so running the formatter over them produces a long list of changes. The cause is hand-formatted lines: includes out of order, one-line structs, several statements on one line, long assertions past the column limit, and extra padding before trailing comments. Every unrelated edit to these files then picks up formatting churn, and a format check can't pass. The tests should be reformatted to the project style without changing what any test does or checks.

In the dataset test file, the includes are sorted except that "component/unicod.h" sits at the end of the local group, after "test_util.h". Two tests declare their table-driven `Case` struct on a single line: `IndexFieldNamesOrdersTheView` and `AnyRowOfTheViewReadsWithoutMoving`. Several `EXPECT_EQ(ErrorText(...), "...")` checks run past the column limit. The trailing comments in `NullRulesOfFieldReads` are padded with extra spaces to line up. In `PartialOpenShowsTheMessageOnce`, the `std::ofstream(...).write(...)` call is one overlong line. The sibling test files have the same habits: one-line template member declarations in the order tests, several `put(...)` calls on one line, if/else bodies on the same line as the condition, and lambdas with two statements squeezed into one aggregate initializer line.

None of this is a bug in behaviour. The need is that the files drift from what the configured formatter produces. I'll bring them into line by running the formatter over these files and accepting its output, rather than tidying by hand. That is the only way the result stays stable on the next run. Editing by hand toward some other layout, for example aligning comments my own way, would just be undone.

The include reordering puts "component/unicod.h" before "db/DataSource.h" in the dataset tests and "rtl/cp1251.h" before "table/DunorCursor.h" in the table-file tests. That only works if none of these headers depends on being included after another. They probably don't, but I'll confirm it by compiling. If one did, the real fix would be to make that header self-contained, not to fence off the include order.

One edge case needs care. In `DescriptorsReadAsTheyShould`, the section string is written as two adjacent literals, one ending in "\x12" and the next starting with "2xyz". The split is deliberate. Merged into one literal, the hex escape would swallow the following digit and change the bytes. The formatter breaks the line exactly at that boundary and keeps the two literals separate, which is correct. I'll check that the literals stay distinct. The `// null: no value` comment ends up after the closing brace of the expanded struct, which still reads sensibly. Wrapped `EXPECT_EQ` calls keep their message strings identical, and those strings must match the library's error text exactly, so nothing inside the quotes may move.

Nothing outside these test files has to change. The formatter configuration is already there, since these edits are what it produces. Other test files may carry the same drift, so I'll run the formatter across the whole test directory rather than only the files I happened to notice, and review each result for the literal-splitting hazard above.

For verification, the existing suite is the test: every case in the dataset, ranges, table-file and order tests should pass exactly as before, with the same names and the same expectations. A second run of the formatter over these files should report no differences. That pins down that the layout is now the canonical one and stays so.